Deleting a stock-check process and taking an inventory backup are each supposed to be all-or-nothing. Today the transaction is written into the SQL text itself. When a statement fails partway through, the database can be left with partial changes or a transaction still open on the connection. The delete should leave either everything or nothing. The same goes for the backup snapshot. Every failure in the backup helpers should also be caught and reported the way host errors already are, not only host errors.

At present `DelProcAndBackupData` builds one batch that starts with "BEGIN TRAN", runs the three statements for the process id (delete the `icstockcheckprocess` row, delete the `icinvbackup` lines, reset `FSelectedProcID` in `ICStockBillEntry`), and ends with "COMMIT TRAN". It runs the batch through `backup::execute`. `snapshotBatchSql` wraps its batch in the same markers. The weak point is that the commit only happens if the batch reaches its last line. If a middle statement fails, nothing in the text rolls back. Depending on how the server aborts, the transaction can stay open on the connection, or the earlier statements can stand. Either way the "one transaction" comment does not hold.

My plan is to take the markers out of the SQL and let the caller own the transaction. A new `backup::executeInTransaction` begins, commits, and on any error rolls back and rethrows. `DelProcAndBackupData` and `BackUpData` both call it. The comment on `snapshotBatchSql` changes too: it now only asks the caller to run the batch as one transaction. The rollback then lives in one place instead of in each SQL string.

The new path can probably throw more than `host::HostError`. So `DelProcAndBackupData`, `SaveProc`, `StockIsBackuped` and `StockIsFinished` need to catch `std::exception`. The message boxes can no longer call `Description()` on the error, so they use a `backup::errorDescription` helper. It should probably return the host description for host errors and `what()` for anything else. Whether `host::HostError` derives from `std::exception` still needs a look, since otherwise these catches would miss it. Tests should do three things. First, force the second statement to fail and check that the process row survives, that no transaction is left open, and that the call returns false. Second, check that the snapshot batch rolls back as a whole. Third, check that a non-host exception produces the message instead of escaping.